The track checker needs two small additions. Its per-craft results do not record where each craft missed its waypoints or how long it stood still at most. Its report always prints a verdict line, even when a caller that combines several checks wants to print its own overall verdict. These are needed so that multiple check runs can be judged and reported together.

Today TrackCheck::finish walks the craft, adds stuck time from slowSpells, and fills each CraftResult with its place from getRacePosition. The per-craft watches hold more than that: misses by place and the longest stand. None of that reaches the result, so anything reading results after a run cannot see it. I copy watches[i].missesByPlace() into r.missedAt and watches[i].longestStand() into r.longestStand. This goes at the top of the loop, before the continue for finished or idle craft, so every craft gets them. CraftResult needs the two new fields, and the watch class needs those accessors if it lacks them; both still need a look.

report ends with "Verdict: " and verdict(). The new TrackJudge in the editor probably runs several checks and reports them under a single verdict of its own. A repeated per-check verdict line would contradict or clutter that. I add a bool withVerdict parameter and print the verdict only when it is true. The header should default it to true so existing callers keep their output. A test should confirm the verdict line is present by default and absent when withVerdict is false, and that missedAt and longestStand are filled even for craft that finished.